The preferences dialog has two problems. First, its "Follow ..." option does nothing when saved. It only pops up a note that says "Because of a bug, Restart Quavern to enable/disable "Follow ..." option !", and even after a restart the main window does not appear on every workspace. Saving the option should take effect at once, with no restart note. Where the desktop cannot do it, the toggle should be greyed out and say why. Second, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp should move through the dialog's pages, wrapping at both ends, whichever field has focus. Keyboard users need this.

Today `save` tracks a change to the follow setting through `r.follow_changed`. When it is set, it only calls `message_box` with the restart note, using "wn_base" or "dl_prefs" as the parent depending on whether there is a refusal. `apply_window_settings` says outright that `follow_console` has no effect, because putting a window on every workspace needs the window manager's `_NET_WM_DESKTOP` hint and Qt does not offer it. So the note promises something a restart never delivers. The fix is to make the main window handle this itself. It gets `set_on_all_workspaces`, which takes effect immediately. `save` calls it instead of showing the note, and `apply_window_settings` calls it at startup. It also gets a static `workspaces_offered` so the dialog can ask whether the feature is available.

Removing the note is better than keeping a corrected note, because a corrected note would still misstate what happens. Only an X11 window manager can do this, so under other platforms the toggle is disabled and its tooltip explains that. In the offscreen test run `workspaces_offered` is false. The test therefore should not hard-code "disabled". It should check that `isEnabled()` and an empty tooltip both equal `workspaces_offered()`, which holds on either kind of desktop.

The test still saves the toggle programmatically and expects `window.on_all_workspaces()` to follow it. It also expects `settings.follow_console` to become 1. This means the window keeps the requested state even where the hint cannot be sent. That probably needs a look in the main window code to confirm it records the wish before checking whether workspaces are offered.

The part of the test about a note not stopping later checks was built on the follow note. With that note gone, it needs another toggle that still produces one. Checking the external player gives "You need to restart Quavern to disable the internal player !", shown over "dl_prefs" next to the absolute-path refusal. The expected settled value then becomes `external_player` rather than `follow_console`. The note list for the saves before that shrinks to the two player notes only.

For page keys, a plain QTabWidget only turns pages on Ctrl+Tab when the focused child lets the key through. Widgets that take focus, like text fields and combo boxes, can swallow it, and Ctrl+PgUp/PgDown are not handled everywhere. I mean to put the handling in one shared helper, `add_page_keys`, hooked onto `pg_prefs`. The main window's panes can use the same helper, so both tab widgets behave alike rather than each getting its own event filter.

The test should start on page 0 from fields of different kinds: `tx_prefs_user`, `cb_prefs_conn` and `bt_prefs_reset`. Before each press it reads the currently focused widget, because a page change moves focus. It presses the key n+1 times so the wrap-around in both directions is covered. It compares the page index against the start index plus the step times the number of presses, taken modulo n so negative values wrap. Besides Backtab with Ctrl+Shift, it should also try Tab with Ctrl+Shift, since some platforms deliver that combination instead. To show the sequence really passes through a combo box, after one forward press from the user field the focus should be on `cb_prefs_stype`. The window has to be made active first, or key clicks will not reach the focus widget.